When Interfaz ZIRUVUZ runs as a Windows service, it writes its log only to standard error, and nobody reads that. A failed start, such as a start-up error that names the steps it failed in, leaves no trace in the program folder. The log lines, and the event saying how the program ended, should also go to a log file in the program's own folder (ziruvuz.log). That way an administrator can see why the service stopped, however it was started.

Right now main installs LogKeepingLastLine as the win log sink. It prints each line to stderr with fprintf and keeps the most recent one in a static string, and app::ReportEnd reads that string when it reports the exit code. Events go straight to the system event log through eventlog::SetSink(system_log.get()). Under the service manager, stderr goes nowhere. The last-line trick only exists to give the end report its reason. I'll replace it with an app::ProgramLog, built from progdir::ProgramDirectory() and the system event log sink. It writes lines to a file in the program folder, still keeps the last line, and also acts as the event sink so events reach both places. The win log sink becomes a lambda that forwards to program_log.Line, and ReportEnd takes program_log.last_line(). This seems better than opening a file from the local helper, because the event side needs the same object, and the static disappears.

The lambda captures a stack object, so both sinks have to be cleared before main returns. eventlog::SetSink(nullptr) is already there. I'll add win::SetLogSink(nullptr) after it. Clearing them before the file closes at scope end avoids late writes into a destroyed log. I still need to check that ProgramLog keeps writing to stderr, because the existing smoke test reads the child's log output. That test should now also read ziruvuz.log in the program folder after a failed start. It should find "Called from MAIN(" and "Error: Interfaz ZIRUVUZ ended with exit status 1", which proves both the log lines and the end event reach the file.